If a FIFO sits where the game's bkf.log should be, and the log rotation cannot move it aside because bkf.1.log is a non-empty folder, the launcher must not block waiting for a reader or write into it. The game should still run and exit normally, with its output on the launcher's own stderr and stdout.

The UnwritableDataDirectory test already covers a data directory that cannot be written. In that case the run's output goes to the launcher's own err and out files, and those files read "run 1 err" and "run 1 out". A FIFO at logs/bkf.log is a worse case. Opening it for writing in the usual way blocks until a reader appears, so a launcher that does this simply hangs. The other tests now avoid that for install.log and the font files by opening without waiting and refusing anything that is not a regular file. The game log probably needs the same handling, and the launcher code that opens it still needs a look.

Renaming the FIFO away is not an option here. Making bkf.1.log a folder with something inside it stops the rotation. So the test starts from a clean home, a fake game that exits 0, that folder, and the FIFO. It expects play_quiet to return 0 rather than hang, and it expects the output to fall back to the launcher's own streams, just as in the unwritable case.